The rule that turns a typed name search into a LIKE pattern lives privately in the client search code. It appends "%", and prepends one when PESQSUB is on. Other name searches need the same behaviour, so the rule should be shared and consistent across pages.

Today the client search has a file-local helper, Padrao, that builds the pattern. It takes the text plus "%", and puts a leading "%" when the PESQSUB field, uppercased, equals "ON". PesquisaCliente uses it for the NOME condition through db::LikeSemAcentosIndexado and for the column-specific text search. Because the helper is private, any other page that wants the same prefix-or-substring choice would have to copy it. The copies could then drift apart in how they read the checkbox.

I'll move it into the shared pages helpers under the Texts section as PadraoPesquisa, with the same signature and body. That means the header now includes web/Fields.h for web::FieldList. The two client-search calls switch to pages::PadraoPesquisa, and behaviour there should be unchanged. A test should pin down three cases: PESQSUB absent, "on" in lower case, and "ON". It should also check an empty text, which gives just "%" or "%%".